Uniform-level and mask-style quantization slow down noticeably on large images, especially with ordered dithering turned on. Every pixel goes through the dither step, the colour formula and a check for new palette colours. Dithering makes the last of these worse, because neighbouring pixels rarely share an output. I'd like both operations to run much faster without changing their results. Written pixels, preserved alpha, clipping to the image, and the returned palette (distinct colours in order of first appearance) must all stay exactly as they are now, with or without dither.

Today `uniformQuantize` and `maskQuantize` both go through `quantizeByFormula`. For each pixel in the clipped rectangle it masks off alpha and, if dither is on, calls `orderedDitherColour(input, x, y)`. It then runs the formula lambda, writes the result back with the original alpha, and adds the output to a `PaletteCollector` backed by a `ColourBitSet`. It skips the set only when the output repeats the previous pixel's. Under dithering that shortcut rarely applies, so most pixels pay for the dither call, the lambda and a set insert.

Both formulas work channel by channel. The uniform one looks up `(v / u.bin) * u.step` per byte. The mask one is `(c & mask) | lowBitsSet`, which is also per byte. So each can become three 256-entry byte tables, one per channel. The dither offset depends only on the pixel's position in the 4 x 4 pattern, so I can fold it in ahead of time: sixteen table sets, where entry v holds the output for `clamp(v + bayerOffsetAt(px, py), 0, 255)`. After that, a pixel costs three table lookups and no branches on the formula. This only holds if `orderedDitherColour` really is a per-channel add of `bayerOffsetAt(x & 3, y & 3)` with clamping to 0..255. I need to check its body, and the argument order of `bayerOffsetAt`, before relying on it. The row's table pointer picks by `y & 3`, and the column adds `x & 3`, matching pos = px + 4·py.

For the palette I want something cheaper than a general colour set. Every possible output has at most the top four bits of each channel significant. Mask outputs always have the low nibble forced to 0x0F. Uniform levels are multiples of `u.step`, and if the step is at least 16 no two levels share a top nibble. I should check `uniformLevels` at `maxUniformLevels` to confirm that. Given that, the three top nibbles identify an output uniquely, and a 4096-entry bool array can stand in for the set. It gives an O(1) check on every pixel and keeps first-appearance order, since I append to the vector the first time a key is seen. With this in place `colour_set.h` is no longer needed here, so that include goes.

I'm choosing this over keeping the lambda and only speeding up the set. The dither call and the per-pixel formula are also real costs, and tables remove them too. A generic templated path could not fold the dither offset into the tables without knowing the formula works per channel.

Edge cases stay as they are. An empty clipped rectangle returns an empty palette, and mask style 0 still returns early. Alpha is kept by or-ing `p & alphaMask` back in. The old `& colourMask` on input is implied, because each channel is read as its own byte. The table is built as red from the low byte, green from bits 8–15 and blue from bits 16–23, which matches the old lambda's layout. The mask table is built by spreading v across all three channels, applying the mask and splitting it back out. That gives each channel its own masked value, as before. The clamp keeps table indices in range for any offset sign.

A test should compare both functions against a plain per-pixel reference, meaning the old formula plus `orderedDitherColour`. It should use random images, dither on and off, several level counts including the minimum and maximum, and every mask style. Alongside the pixel check it should assert identical pixels and alpha, an identical palette in identical order, and correct behaviour for rectangles partly outside the image, including dither phase when the rectangle starts at an odd x or y.